When I import a level from a WAD that has been through a node builder, the map picks up extra vertices that only the builder's segs use. They then show up as unused vertices, so the level comes in with clutter that was never part of it and trips the unused-vertex check. An imported level should hold only its own vertices.

Right now ImportMap reads the whole VERTEXES lump through ReadVertexes, then sectors and linedefs, and keeps every vertex. A node builder appends the vertices made by splitting segs after the level's own ones, and nothing in the level's linedefs points at them. So they sit in the map unreferenced. The linedefs already tell me where the level's own vertices stop. Once ReadLinedefs succeeds, I can take the highest start or end index across lumps.linedefs, plus one, and cut map.vertices down to that size. This relies on the builder only appending, which is why it is a truncation and not a general unused-vertex sweep. A sweep would also delete vertices that really are unused in the level itself, and the checker should still report those.

I only shrink the list, never grow it. A WAD with no linedefs would lose every vertex, which seems acceptable. The test should build a PWAD from an L-shaped room, where a seg gets cut, and check the lump has more vertices than the room. After importing it, numvertices should equal the room's own count and no unused-vertex finding should appear.